The simulator's `--make-rom` always writes a 4096-byte image when no `--size` is given, and it refuses `--boot` outright. That default suits an old-type boot loader. A simulated new-type boot loader, though, asks only for the blocks its flash holds and then for 999. A rehearsal image made for it therefore does not match what the loader will ask for.

When `--make-rom` runs without `--size`, its default should fit the chosen model or boot loader, so that the file can be programmed in a rehearsal run as it is.

Today `--make-rom` without `--size` gives an image that loads as 4096 bytes, which is 32 old-type blocks. Combining it with `--boot` is a usage error, and the command-line test pins that with "--make-rom takes no --boot". For a new-type loader, the simulator models a flash of 262-byte blocks. The loader asks for blocks 0 up to the block count minus one, then for 999. A 4096-byte image does not divide into those blocks, so the loader and the image disagree about where the image ends.

I want the default size to follow the boot loader being simulated. For a new-type loader that is its block count times 262, plus the 4 trailer bytes. This probably means a default of 16 blocks, which is what a model such as 15 should give, and an explicit `--blocks` overrides it. An explicit `--size` should still win, and its existing limits stay as they are. `--make-rom` must now accept `--model`, `--boot` and `--blocks`, because they decide the size. `--mode` still has no meaning there, so the usage-error case moves to "--make-rom takes no --mode". That keeps the rejection of unrelated options covered. I still need to check how the option parser groups these options and how the ROM writer receives the size.

The test should pin three defaults through the window's firmware loader, which reads the size from the trailer: no options gives 4096, `--model 15` gives 16 * 262 + 4, and `--boot new --blocks 3` gives 3 * 262 + 4. I want one loop over these cases. Each failure message should carry the arguments that produced it, so a failing case is easy to identify.